The SQLite optimizations we turn off, so that joins on text columns still match under the TSQL collation ('EU ' and 'EU' count as equal), are hard-coded as a private bloom-filter mask inside the function registration. That set should be defined in one place that every connection setup can share. It should be able to grow if other optimizations turn out to clash with TSQL comparison rules, without the registration code having to change again.

Right now registerFunctions calls sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and two local constants, kSqliteBloomFilter and kSqliteBloomPulldown. They sit with a comment explaining that SQLite's Bloom filters hash text by byte length, so texts equal under TSQL but differing in trailing blanks never meet in a join. Because the mask lives in an anonymous namespace here, nothing else can reuse it. Any other point that opens or configures a connection, or a test that wants to assert the same mask, would have to copy the bits.

I will drop the local constants and their comment from this spot and pass a single shared kSqliteOptimizationsOff instead. That constant has to be declared somewhere this file includes, and the explanation about trailing blanks and Bloom filters should move with it so the reason is not lost. Its value should at least cover both Bloom bits. Whether anything more belongs in it is something I still need to check. A test should pin down that a join on text columns with values differing only in trailing blanks, such as 'EU ' against 'EU', returns the matching rows on a freshly registered connection.